The remote plugin path has no test for runners that die in the middle of work. Today one test kills the host. Nothing checks what happens when a runner is ended at an arbitrary moment: while it starts, while it connects, or between and during calls. I want a long run of calls with runners killed at random points. Every call must then give either the correct picture info or a clean internal-error fault that names the runner's exit or a failed start. The remote file must keep working afterwards, and nothing may leak kernel handles.

The fault suite currently covers a killed host taking its runner with it, but not the opposite case of a runner dying under a live host. In that case the host has to notice the loss, report it through `LastFault`, and start a fresh runner on the next call. A single scripted kill would only hit one point in that cycle. To reach the awkward windows (process creation, pipe connection, mid-request), I want a background thread that kills runners over and over while the main thread makes a thousand `GetPictureInfo` calls on one `SpiRemoteFile`.

The killer takes a toolhelp process snapshot and terminates every process named spirunner32.exe or spirunner64.exe with exit code 0xDEAD. That distinctive code lets the test tell its own kills apart from any other exit. It sleeps between sweeps for 10 ms plus up to 99 ms, drawn from a small linear congruential generator with a fixed seed. The pacing pattern is therefore repeatable, but where each kill lands still depends on timing. The killer matches by name, so it would also hit unrelated runners. That is acceptable only because these tests run one after another.

Each call falls into one of two acceptable outcomes. The first is `SPI_INTERNAL_ERROR` with either `RunnerExited` and code 0xDEAD, or `RunnerStart`, because a runner killed while the system is still starting it fails its start. The second is a zero result whose info matches, byte for byte, the result from the local plugin. Anything else is recorded with the call index, fault kind and code, and the loop breaks at once so the killer stops. The test then requires more than one kill, no more failures than kills, and every call accounted for.

The handle check is the delicate part. First use of a toolhelp snapshot, a second thread, and a child process all allocate handles that stay for the life of the process. If that happened inside the measured window, the count would drift without any leak. So before taking `KernelHandleCount` I call `RunnerProcessCount`, load and drop a warm-up remote file, run the killer thread once with `stop` already set, and sleep briefly. The measured block owns its thread and remote file through `UniqueKernelHandle` and scopes, so everything is closed before the second count. If the counts differ, the message includes the number of failed starts, since that path is the most likely place to lose a handle.

This stress is likely to expose at least one bad path in `StartRunner`. When `ConnectNamedPipe` fails with anything other than `ERROR_PIPE_CONNECTED`, it currently returns `failed()`. But a runner that connected and was killed before the host looked gives `ERROR_NO_DATA`. That should be treated as a runner failure, so I route it through `RunnerFailed(false)` and return false. I still need to confirm how `failed()` differs in fault reporting and handle cleanup, and the test's handle comparison should confirm the result. Separately, `Load` should resolve a bare or relative plugin name the way `LoadLibrary` would, using `SearchPathA` when the file is not found as given. The runner then gets a full path. This probably matters for how `PluginOfBits` names are passed.

What the test must pin down is this: no wrong answer ever, faults limited to the two expected kinds, the remote file recovering after every kill, and a handle count identical before and after. It runs for both 32-bit and 64-bit runners.